When a station or a run has no injected mass, the results still report a percent recovery and accuracy index as numbers. They are probably zeros from a guarded division, but either way they look like real values. The same happens to dispersivity when there is no mean velocity. The Peclet number is already reported empty when it cannot be formed, but it is carried as a number plus a separate flag. These quantities should come out as undefined, as null in the results document and empty in the station results, so nobody reads a fake number as a measurement.

The analysis structs now hold percent recovery, accuracy index, dispersivity and Peclet as optionals in Recovery, RunTotals and Transport. The producers fill them only when the divisor is non-zero, and pecletFormed goes away. This file still treats them as plain floats. In stationResults, percent_recovery, accuracy_index and dispersivity_m pass through v(). peclet_number is built from tr.pecletFormed and tr.peclet. In resultsDocument the run totals call num() on t.percentRecovery and t.accuracyIndex directly. None of that compiles against the new types, and it would hide the "undefined" meaning even if it did.

The lambda when() is already used for optional-ish entries such as chatwin_dispersion_coefficient_m2_per_s, so I route these four through when(). That gives an empty ResultValue when there is no value, and I don't need a hand-rolled check at each site. For the JSON totals I follow the pattern already used for final_sorption_coefficient_m: num(*x) when present, json(nullptr) otherwise. I considered keeping a 0 fallback for compatibility. But a 0 recovery is exactly the misreading this is meant to remove, so null it is.

Edge cases: a tiny non-zero injected mass still divides and may overflow. The producer comments say the analysis then stops and names it, so this file does not need to special-case it. peclet_class already keys off tr.pecletClass, which is only set when a Peclet number exists, so it stays consistent. Tests should check three things. With Mi = 0, percent_recovery and accuracy_index come out empty in the station results and null in totals. With a zero mean velocity, dispersivity_m is empty. With zero dispersion, peclet_number and peclet_class are empty. Normal inputs should still yield the same numbers as before. Other writers of these fields, such as text listings, probably need the same update.